The project now builds as 64-bit, but the RAS header still describes the records as 32-bit Windows lays them out. Every record that holds a connection handle, a window handle, a pointer or dwCallbackId has the wrong size and offsets for an x64 program, so code written against the real Windows API would pass buffers that do not line up. The RAS records should match their x64 Windows layouts at WINVER 0x501, and the functions should still accept the older record sizes that Windows accepts.

Today the header declares the records with no packing directive, and its checks pin the 32-bit sizes: 704 for RASCONNA, 1060 for RASDIALPARAMSA and 28 for RASDIALEXTENSIONS. On x64 the handles, the pointers and dwCallbackId become 8 bytes. Leaving the compiler's natural alignment would put those 8-byte fields on 8-byte boundaries and add padding that Windows does not have. Windows packs its RAS records to 4 bytes, so I will wrap the record definitions in a 4-byte pack push and pop. The push goes after the HRASCONN declarations and the pop goes before the checks, so the packing does not reach other headers.

I prefer one packing region to adjusting fields one by one. It matches how Windows itself declares these records. The expected x64 sizes are 708 and 1372 for RASCONN, 1064 and 2108 for RASDIALPARAMS, and 44 for RASDIALEXTENSIONS. RASENTRYNAME, RASENTRY, RASCONNSTATUS, RASPPPIP and RASCREDENTIALS have no pointer-sized members, so their checked sizes keep their present values. The top comment also has to stop saying the layouts are 32-bit.

The callers hard-code the older record sizes as 32-bit numbers, such as 1060, 704, 2104 and 1368. On x64 those no longer mark the end of the older layout, so they must instead be measured from the structure, through the last field of the older layout. The 32-bit figure can still be kept beside each one as a reference. The same move to x64 touches the socket, adapter, echo, system-info and critical-section records, so those need a look too.

The header's static_asserts pin the new sizes. A test should also check a few offsets. One is szEntryName sitting right after the 8-byte handle at 4-byte alignment. Another is dwCallbackId being 8 bytes wide. A third case should pass the older sizes into the RAS functions and confirm they are accepted.